The fee tab of the options dialog offers only three ways to bill internet time: 包时, 计时 and 包月. Some providers charge by data volume instead. They sell a monthly allowance in megabytes for a flat fee, which may be zero, and charge a price per MB once the allowance is used up. Users on such plans cannot describe their tariff, so the program's cost figures are wrong for them. Add a fourth 流量 choice next to the existing three. Selecting it should let the user enter the monthly volume, the monthly fee and the per-MB overage price.

Today BuildFeeTab builds the 上网计费方式 group with a three-button AddChoice for 包时, 计时 and 包月. It also builds a matching tariffFrames_ array of three frames and passes all five group boxes to Tab. The button index presumably selects which tariff frame is shown and is stored as the fee type, so the new entry has to go at index 3. That keeps the existing three positions, and so the saved values, unchanged. It also keeps it aligned with whatever order the fee-type enumeration uses; the comparison window now iterates kAllFeeTypes and speaks of four tariffs. The button row, the tariffFrames_ list and the Tab call all grow by one entry. tariffFrames_ may be a fixed-size array, so its declaration in the header probably needs to hold four frames. Any code that toggles frame visibility by index also needs a look.

For the frame itself I follow the pattern of BuildBaoyueFrame. It gets a titled Frame, and each Row mixes label text with number boxes bound through AddNumberBox to an Options member and an OptionField id. I need three fields: liuliangVolume, liuliangFee and liuliangMBFee, with matching kLiuliang* OptionField values, all declared elsewhere. The frame reads naturally as "每月 N MB共 X 元" followed by "超出则 Y 元/MB". A short comment records that the monthly fee may be 0, because a pure pay-per-MB plan is valid and must not be rejected.

The billing side is separate. The session calls ChargeCallVolume on each minute tick while a call is connected and when a call closes, using the billing month's bytes and the sum of the call's bytes in and out. This dialog only has to persist the values. Tests should pin down four things. The fourth radio button exists with object name feeTypeLiuliang. Selecting it shows the liuliangFrame. The three number boxes round-trip their Options fields. A zero monthly fee is accepted.